The float, clear, position and visibility queries on TProperties return bare ints whose meanings live only in comments and in scattered ad hoc constants. Callers can mix up codes, for example visibility 0 versus 2, or clear 3. These queries should return typed style codes so misuse fails to compile.

Right now GetFloat fills an int with ALeft, ARight or ANone. GetClear writes 1, 2, 3 or 0 and then empties the property so a clear applies only once. GetPosition returns 1 for absolute, 2 for relative and 0 otherwise. GetVisibility returns 1 for hidden and 2 for anything else. TBlock adds its own anonymous enums, PosStatic and ClearNone among them, and stores Visibility as 0 while the query says "visible" with 2. That inconsistency is exactly the kind of bug raw ints invite. I will make the header include the shared stylecodes header and change the signatures to take TFloatSide, TClear, TPositioning and TVisibility.

Parsing stays exactly the same, including "inherit" returning false and the one-shot clear. TBlock's fields move to the typed values. Floats() becomes a simple check against TFloatSide::None, and Justification and THRBlock::Align switch to TTextAlign. Other callers will need a look too. The tests should pin every mapping, the one-shot behaviour of GetClear, and the defaults: Static for position and Visible for visibility.